On a dark theme, the icons we lighten for dark grounds all come out as the same pale grey-blue. A coloured picture such as a green "+" loses its colour, and it looks just like a greyed-out one that marks a disabled button. Lightened icons should keep their colours so they stay as distinguishable on dark as on light, while grey symbolic icons still read clearly.

Today `lightened` turns every pixel into grey. It takes `qGray` of the pixel, maps it into 150..255, and adds a slight blue tint to the blue channel, keeping only alpha. Hue and saturation are thrown away, so every coloured icon collapses to the same tone. An enabled coloured icon and its disabled, greyed counterpart then look nearly the same. Another option is to tint each channel separately. That would still wash the colours out unevenly, so I'd rather go through HSL: read hue, saturation and lightness with `getHslF`, raise only the lightness, and rebuild with `fromHslF`.

Near-grey pixels (saturation below 0.15) should go close to white, to 0.8 + l/5. The symbolic title-strip pictures then stay crisp. Coloured pixels get 0.55 + l·0.45, so they stay light but keep their colour. Alpha is copied through untouched. For fully transparent pixels the hue doesn't matter. Pure black gives lifted 0.8, which is fine. A test should check three things: a saturated green pixel keeps its hue and is lighter than before, a mid-grey pixel ends up near white, and alpha is unchanged.